The reset command still builds every message as a hard-coded Chinese string inline: the "line, station address" text, the refusal when the stored baud rate is one the PC port cannot use, the unconfirmed-reset and no-answer messages, the not-factory check after --verify, and the success lines. It also reads the module's stored settings by looking up loose string keys in a generic value bag. The read, scan and log commands are moving to one shared message catalogue and to the module's typed reading. Reset should do the same, so wording stays consistent across commands and a renamed key can no longer silently turn a setting into 0.

Today `ReadStored` runs `ReadOne` for the station address, baud, parity and stop-bits commands into a `Values`. It then picks the results back out by name. Baud comes from `v.json["baud"]`, parity from `v.raw["parity"]`, stop bits from `v.raw["stop_bits"]`, and the address from `v.json["address"]`. Each of those is a string key matched against whatever the formatting code happened to write, and `toInt()` turns a missing key into 0 without complaint. The other commands are switching from `Values` to `Kx20::Reading`, and `ReadOne` now fills a reading, so reset has to follow. The typed reading is also the better source: I can ask for `Target::BaudPosition`, `ParityPosition`, `StopBitsPosition` and `StationAddress` directly.

The reading holds the baud as the module's list position, not the rate, so I map it through `Kx20::BaudRate`. Where the map fails, `value_or(0)` gives 0. `ReadOne` already refuses a reply that lacks its value or carries a position off its list. That means neither the empty optional from `r.at(target)` nor an unmapped position should reach here, and the `value_or` defaults exist only to keep the code total. I'll state that in a comment. If 0 ever does get through, `Global::BaudToSioCode(0)` probably comes back negative, and the existing `SettingsRefused` failure then fires instead of a nonsense line. That needs a look to be sure.

The address rules stay the same. An address above `Kx20::MaxStationAddress` still makes `station` fall back to `BroadcastAddress`, while the text still shows the raw address, so the technician sees what the module actually holds. Stop bits still count as two whenever the value is anything other than `StopOne`, which covers a module set to 1.5.

For the texts I'm moving every string into the shared `CtlTexts` catalogue. Where a message takes more than one value, I use `Filled(template, {…})` rather than chained `.arg()`. Chained `.arg()` would re-substitute a `%1` or `%2` that happened to sit inside an earlier argument, such as `stored.text` or a failure message. Single-argument messages like `ResetRateNotOnPc`, `ResetDone` and `ResetVerified` can keep `.arg()`. `LineStation` is worth the care because reset compares its strings. `Verify` tests `st->text == factory.text`, and `RunReset` compares `stored.text` with the session's current line. Both sides of each comparison must come from the same template, so `Factory`, `ReadStored` and the "now" text all have to go through `Filled(CtlTexts::LineStation, …)`. If one of them were missed, `Verify` would report a mismatch on a correctly reset module.

Beyond `ReadStored`, `Verify` and `RunReset` use `Kx20::Reading` in place of `Values`. The JSON fields `read_back` and `verified` come from `ReadingJson` instead of `toJson()`. `Messages.h` must be included, and `Values.h` stays for `ReadingJson`. I still need to check that the JSON `ReadingJson` produces for these four reads has the same shape scripts depend on, such as key names and the baud given as a rate rather than a position.

Tests should pin the following:
- A stored configuration read back from a fake module yields the same `line`, `station` and `text` as before, including an out-of-range address and a 1.5-stop-bits module.
- An unsupported stored baud gives `SettingsRefused` with the rate in the message.
- `--verify` succeeds against a module that returns the factory settings and fails with the not-factory message otherwise.
- The `before`, `factory`, `verified` and `read_back` JSON stay stable.